Loading a long conversation fails with "Velmora response is too large" once its messages pass the 1 MiB cap that every answer is held to. A conversation made only of legal messages should load in full. Every other answer should keep its present bound.

Right now each pipeline call is held to VelmoraURLSessionTransport::ordinaryResponseLimit twice. The transport enforces it, and requestRaw checks it again after the answer arrives. The messages read is a normal PipelineRequest, so a conversation that keeps growing eventually goes over 1 MiB and fails as payloadTooLarge. That happens even though nothing in it is wrong. I don't want to raise the cap for everyone. The cap is there on purpose, and only the conversation read has a real need for more room. So I'm putting a per-request bound on PipelineRequest. It defaults to the ordinary limit, so every existing call behaves as it does today, and I'm adding a 16 MiB constant that only loadSnapshot uses. That means this header has to include the transport header to get the default value.

requestRaw needs to pass the bound on in VelmoraHTTPRequest::responseLimit, and its own check after the answer must compare against r.responseLimit, not the fixed cap. Parsing a body of up to 16 MiB twice is expensive. For that reason saysNotOk should only scan the top-level members, and loadSnapshot should read the body straight into MessagesResponse. Tests should cover three things: a messages answer just over 1 MiB now succeeds, any other endpoint over 1 MiB still fails, and a messages answer over 16 MiB is refused.